The Max object for Lumadeck, the engine and the tests each keep their own copy of small host helpers. One casts a callback to the host's untyped method type, one checks whether an atom is a number, and one turns an atom into text. The copies have already drifted: the Max object's atom_text keeps a float's decimal point ("1.0", not "1") and returns an empty string for unknown types, while the engine's copy does neither. Each helper should have a single shared definition, so that atoms read the same everywhere and a fix lands once.

In this file, the Max object registers its clocks (timer_clock, timer_clock_2, refresh_clock) and its deferred call (deferred) through host_fn. That is a protected static template in the base class which reinterprets a function pointer as a host method. The engine defines the same cast in its own anonymous namespace as as_method, and the lifecycle test's Freer struct carries a third copy. The host clock test already calls a free as_method from Host_Method.h. So the same cast lives under two names in three or four places.

The atom helpers are worse, because the copies disagree. This file's atom_text appends ".0" to a float whose %g form has no '.', 'e', 'E' or 'n', so a version number reads as typed, and it returns "" for other types. The engine's copy prints a bare %g and returns "?". I plan to move is_number and atom_text into one shared header and include it in both places. I have to decide which atom_text behaviour wins. The decimal-point rule is what the comment here argues for, so that is probably the one to keep. But the engine's callers may show the "?" or the bare float in messages, and that needs a look before I settle the default case.

For the cast, I prefer the free as_method from Host_Method.h over keeping host_fn in the base class. It is already the name the tests use. A free template works for static member functions and plain functions alike, and there is then one name to search for. So host_fn goes from the base class and every call site switches over: make_class, each add_method branch, start_clocks and refresh_clock here, and Freer in the lifecycle test. Dropping the local as_method in the engine and in Freer only compiles if Host_Method.h is visible there, probably through the shared include, which I still need to check. While in the engine, SYSEX_START can move to the Push 1 layout code, where it belongs.

For tests, atom_text needs cases that pin the shared behaviour. A float of 1.0 should give "1.0". A float already in exponent form should gain no ".0". A long and a symbol should print plainly, and there should be a check of whatever the unknown-type result becomes. The existing clock and lifecycle tests already use as_method, so the lifecycle test needs only its call to Freer::as_method renamed, and they show the cast still works for clocks and deferred calls.